The readiness verdict says whether H.323 calls can get in, get out and carry media, but it says nothing about what happens when a call goes quiet. Many routers drop a silent call's UDP mapping or TCP connection after a while, so calls die on hold or mute even though every other check passed. When the optional timer measurement has run, the readiness report should also say whether calls survive silence. Where they do not, it should name what gets forgotten and give a keep-alive interval in seconds. When the measurement was not requested, it should say so.

Today JudgeReadiness fills callsIn, callsOut, media, quality and alg from ReadinessFacts, and nothing in it looks at timers. The deep check now measures, when asked, how long a silent UDP mapping and a silent TCP connection live on a ladder of silences. It records whether only outbound packets refresh the mapping, and passes udpLifetime, tcpIdle, outboundRefresh and timed into the facts. I need one more answer, hold, built from those facts in a Hold helper next to the others.

A timer counts as running out when its bounds are known and lessThan is nonzero, meaning some rung of the ladder killed it. For advice I need a silence the program can keep for sure. That is atLeast, the longest silence that survived. If even the shortest rung failed, atLeast is zero, so I fall back to half of lessThan, and to 1 if that also rounds to zero. When both timers run out I take the smaller of the two. The reason and advice texts carry numbers and the choice of UDP, TCP or both, so they have to be formatted. The answer struct only holds pointers, so I write into holdReason and holdAdvice buffers on Readiness and point at them. Those buffers have to exist in the header, which needs a look. I also need the includes for std::min and snprintf.

If nothing runs out but outboundRefresh is kFactNo, inbound media alone does not keep the mapping alive. That still calls for a keep-alive, with fixed advice to keep media flowing both ways or use H.460.18/19 or a relay. Only when both timers are known and neither ran out does hold say "ok", quoting the smaller atLeast as the longest silence tried. Anything else is unknown. When timed is false it names the missing --timers run instead of the generic "not found out". I deliberately leave hold out of callsHindered. A keep-alive is a program setting, not a blocked call.

The test fixture kPlainNat gains the new fields: false for timed, empty bounds, and kFactUnknown. So every existing row should now read hold as "not measured (--timers)". New cases should pin down several things. If only UDP runs out, the reason says "UDP mapping". If both run out, the interval is the minimum of the two. If atLeast is zero, half of lessThan is used, with 1 as the floor. An outbound-only refresh gives the fixed keep-alive. Both known and surviving gives "ok" with the smaller atLeast. Timed with a bound still unknown gives plain unknown.